The test code has picked up clutter that makes it harder to read. One test about waking records from the store also checks the state of a freshly inserted record, which is a separate concern. Small aliases, one-use helpers, extra setup checks and comments that only restate the code add noise across the download and site tests. I want these tests leaner, with each test checking only what its name says and behaviour kept the same.

WakingFromTheStoreFindsFinishedFilesUnderCleanedNames loops over stored names and compares each woken Video's downloadState with the expected one. It then ends with an unrelated check that a newly inserted video reports Queued because its name is not yet set. That check is about insertion, not waking, so I will drop it from this test. I still need to look at whether another test covers that case. If none does, it should get its own named test rather than stay attached here. In SleepStopsADownloadLeavingTheRecordAndItsCheckpointedBytes, a local `site` reference to TestSite::shared() is used only twice. I will call TestSite::shared() directly at both places, which reads just as clearly and removes one name to track.

The same trimming applies to the other test files. startPast is a small wrapper around start plus a waitUntil on totalWritten. I will inline it at its two call sites so each test shows its own threshold: more than zero in one, at least 100'000 in the other. The fixture's "done" subfolder goes, so destinations sit directly in the work folder. The nginx setup drops its extra validation of placeholder values. Comments that only repeat a signature are removed or shortened. None of this should change what any remaining test asserts, so the existing tests, passing as before, are the check.